The chart reports wrong extremes whenever the values lie wholly at or below zero. Histogram and spectrum maxima come out as a tiny positive number instead of 0 or the real negative peak. In 2D mode an all-negative x range reports a maximum near zero, so automatic scaling stretches the window up to zero. A 2D line whose x holds no numbers should not disturb the range measured from the other lines. When nothing at all was measured, the stored values should still say "nothing", so automatic scaling leaves the window alone.

Today `frame` starts `histog_max` and `freq_max` at `DBL_MIN`. That is the smallest positive double, not the most negative one. It then folds in each line's record, taking 0 when the record is missing. A histogram whose bins are all 0, or the spectrum of a silent line, therefore ends with a maximum of `DBL_MIN` rather than 0. Any negative peak is lost the same way. `two_d_x` has the same mistake: on the first 2D line of a frame it starts `xmax` at `DBL_MIN`, so x values that all sit below zero give a maximum just above zero. The bar program that fills `BarNode::maximum` and `minimum` also starts from `DBL_MIN`. It also leaves the previous frame's values in place when it returns early, so a record that drew nothing can look like real data.

The fix is to start every running maximum at `numeric_limits<double>::lowest()` and every running minimum at `max()`. I still need to tell "nothing was counted" apart from real values. So the bar program first sets the node's extremes to the existing start pair, `DBL_MIN` and `DBL_MAX`, which I name on `BarProgram` as `kNothingMax` and `kNothingMin`. It writes its own extremes only when `vmax >= vmin`. In `frame`, a small fold helper keeps the old rule that a line without a record counts as 0. It skips a record whose maximum is below its minimum, because that record drew no bar. A second helper stores the result. When the running pair never met a value, it stores the nothing pair instead of `lowest()`/`max()`. I keep `DBL_MIN`/`DBL_MAX` as that pair rather than storing the raw start values. Code that reads these fields, probably including `apply_auto_mode`, most likely treats a maximum below the minimum as "leave the window alone". Keeping the same stored values keeps that behaviour without my having to audit every reader, though it still deserves a look.

For the x range, the old code used a `reset_x_range` flag on the frame. The first 2D line started from the constants, and every later line read back `s.axis_x_max_value` and `axis_x_min_value`. That round trip depends on what the setters keep, and it mixes the running range with stored state. I would rather carry the running range in the `Frame` itself, as `x_max` and `x_min`. `frame` initialises them to `lowest()`/`max()` next to the histogram extremes, and `two_d_x` works on them by reference. Each 2D line then pushes the running pair through the store helper into the setters. A first line whose x channel holds only NaN adds nothing, and the next line extends the same range. The flag goes away.

The edge cases are these. First, all bins or all spectrum values are exactly 0, and the maximum must be 0, not `DBL_MIN`. Second, the values are entirely negative. Third, some line has no record at all. Fourth, no 2D line yields a usable x. In that last case the stored x maximum stays below the minimum, and automatic x scaling must not move the window. I am assuming the 2D loop already skips non-finite x; I should confirm that.

Other things change with this. `BarProgram` gets `<limits>` in place of `<cfloat>`, and its header needs `<cfloat>` for the constants. This file needs `<limits>`, and the frame struct swaps the flag for the two doubles.

Tests should pin down the following. Bars that are all negative report their true maximum and minimum, and the automatic top reaches the largest value instead of zero. A histogram over a range no value falls into reports a maximum and minimum of 0. A shifted range gives the expected counts and a maximum of 150. A silent line's spectrum reports 0 for both. In 2D, x values of -6 to -2 store exactly -2 and -6, set the x-max change bit, and drive the automatic window to that span. A NaN-x line added first leaves that range intact. With only the NaN line, the stored maximum stays below the minimum and the window stays where it was.